The table's hit-testing code still reads the player and game settings as bare numbers. Examples are FichasVisiblesPuestas == 2, ControlJugador == 1, FichasJugador == 2 and EstadoJugador == 2. Now that those settings are typed options, the magic numbers hide what each check means. They also make it easy to test the wrong value, and they would break quietly if the encoding changed. The checks for picking out the hand and tile under the cursor should be written in terms of the named options and shared helpers. Behaviour must not change.

Several functions here decide what the pointer is over and what the user may do with it: FichaSeVe, JuegaEstePuesto, FichaManejable and HallaManoYFicha. Each one compares a setting against a literal. A placed tile counts as visible when FichasVisiblesPuestas is 2. A seat is played by hand when ControlJugador is 1. A hand's tiles are face up when FichasJugador is 2. A pointed hand is dropped when its EstadoJugador is 2. The settings have become typed values elsewhere. The network role, for example, is now compared as PapelRed::Cliente, and the control code set as Control::Remoto. So these comparisons should use the same names.

The translation has to be exact. FichasVisiblesPuestas == 2 becomes FichasPuestas::CambianDeColor. ControlJugador == 1 becomes Control::Manual. FichasJugador == 2 becomes VistaFichas::Visibles, and that applies both in FichaManejable and in the roomy bottom-hand branch for seat 4. The seat check at the end of HallaManoYFicha tests for the "out of play" code 2. I replace it with the negation of AsientoEnJuego(a, e.ManoApuntada), the same helper the table now uses when deciding which hands to draw. That swap is only equivalent if the state has just the two values 1 and 2. It probably does, but I want to confirm how AsientoEnJuego is defined before relying on it. Otherwise a third state would flip from kept to cleared.

I could add local constants in this file, or compare against the enum's underlying integer. Either would only push the magic numbers somewhere else. Using the enum names and the shared seat helper keeps one definition of "in play", shared by drawing and hit-testing. That matters because a hand that is drawn must also be the one that can be pointed at. The long return expressions also need rewrapping so the named values fit the line length. The 44 px pitch arithmetic and the ManoApuntada/HuecoApuntado logic stay as they are.

The existing table tests for hit-testing should pass unchanged. A focused test should pin down a few cases. A seat out of play never ends up as ManoApuntada. A face-up tile in a manual seat is manejable. A placed tile is visible only when FichasVisiblesPuestas is set to the colour-changing option. Seat 4's roomy layout applies only when its tiles are visible.